Under a dark desktop colour scheme paired with a light application palette, each task row draws a dark translucent band, but the task text keeps the palette's dark colour and becomes unreadable. The text should always contrast with the band, whatever theme type is reported.

Today `TaskItem::onThemeChanged` only chooses the band colour. For `DarkType` it is black at alpha 180, and for anything else it is white at alpha 180. It also stores `backgroundAlpha`. The checkbox that shows the task text is never touched, so its text colour comes from the application palette. The band follows the desktop scheme and the text follows the palette, and the two can disagree. When they do, the text ends up dark on dark. I could try to get the palette and scheme to agree elsewhere, but the band's colour is decided right here. The simplest fix is to set the text colour in the same place, from the same `dark` flag. I'll copy the checkbox's palette, set both `WindowText` and `Text` to a near-white or near-black colour, and apply it. Copying keeps the other palette roles intact.

`UnknownType` takes the light branch: white band, dark text. The test should cover dark, light and unknown. It should invoke `onThemeChanged`, render the item, sample a band pixel, and require that the band's lightness and the checkbox's `WindowText` lightness differ by more than 150. The palette code in `onThemeChanged` needs the `QPalette` include.